An image is kept either as 8-bit sRGB codes or as linear half-float values, depending on the file it came from. Today, code that wants one pixel's colour has to know which form the image uses, work out the flat index and decode the stored values itself. Writing a colour is only possible through a flat pixel index. I want the image itself to read and write a pixel by its x and y position as a plain linear colour, whichever form it is kept in. That lets processing code stay the same for both kinds of file.

Right now `prepareImage` fills either `image.srgb` with encoded codes or the half-float buffer with raw half bits, and clears the other. `storePixel` writes r, g and b at a flat pixel index, choosing the form from `image.linear`. Nothing reads a pixel back as a colour. `encodeImage` does its own conversion in both directions when the file's form differs from the image's. I want two members on `Image`: a read at (x, y) that returns a `Vec3`, and a write that takes a `Vec3`.

The obstacle is the name of the buffer. The half-float vector is a member called `half`, the same name as the `half` type. Inside a member function, `half` would find the member before the type, so declaring `half h[3]` there would not compile. I could spell the type as `::half` or make the helpers free functions. Both would leave a trap for the next person who writes a member function, so I am renaming the field to `halves`. That means touching `prepareImage`, `storePixel`, two of the three branches of `encodeImage`, the header declaration and the existing pixel test. Any other code that uses the old member name probably exists too, and I still need to go through it.

For the read, I compute the index as 3 × (y × width + x) in `std::size_t`, so that large images do not overflow `int`. In linear form I rebuild three `half` values with `setBits` and convert them to float. In sRGB form I run each code through `srgbDecode`. For the write, I hand the work to `storePixel` with the flat index, so the rules for each form stay in one place. There is no bounds check, and the caller is responsible for passing coordinates inside the image.

Reading back from the sRGB form is lossy, because it goes through 8-bit codes. Linear images keep values above 1 and below 0, as the existing test already expects for 2.0 and -1.0. The renamed test has to keep passing. A new test should write and read a pixel in both forms. For linear images it should expect exact half-precision values, including ones out of range. For sRGB images it should check the decoded code, and it should use a pixel that is not the first one, so that a mistake in the y × width arithmetic shows up.